When a serial port cannot be opened for lack of permission, the Linux message always says the user is not in the device's group, with "dialout" as the fallback. That advice is often wrong. The device may be owner-only (mode 0600), so joining its group would not help. The user may have joined the group after this session started. The user may be in the group and still be refused. Other failures, such as opening a folder or a loop of symbolic links, only say the port "cannot be opened", with no reason. Messages should name the real cause and a remedy that works, and otherwise give the system's own reason.

Today `OpenPort` records two things from the backend on failure: the fault, via `fault()`, and the device's group, via `deviceGroup()`. On Linux, `errorString` turns any PermissionDenied into "the user is not in the %2 group", with "dialout" standing in when the group is empty. On other systems it gives a bare "No permission to open %1." OtherError always ends at "%1 cannot be opened." The group name alone cannot tell a device that members may read and write from a 0600 device, or a user who is listed in the group from one whose session actually has it. So the advice to join a group is sometimes useless.

I am replacing the group with a fuller description, `DeviceAccess`. It holds whether anything is known, the mode bits, the owner and group names, and three facts about this process: it is the owner, it already has the group, and the user is listed in the group. A free function, `accessHint`, maps that description to one of five outcomes. Joining is advised only when the group bits give both read and write (mode & 060) and the group has a name. If the user is already listed in the group, the advice becomes logging in again. If the group cannot use the device but the owner can read and write, and we are not the owner, the hint is owner-only. Anything else is NoAccess, and nothing known is Unknown. Keeping this a pure function over plain data, rather than burying it in the system backend, is the point. It can be tested across every mode without creating root-owned devices.

Beside that, the backend gains `systemMessage()`, the system's own words for the failure. It serves the Unknown case ("No permission to open %1: %2.") and OtherError ("%1 cannot be opened: %2."). The old fixed text remains only when the system gives no message. The system backend has to fill in both the access data and the message. I still need to check how it gathers the group membership and the listed-user facts.

The edge cases I want the tests to cover are these:
- 0600 root with the user in the root group stays owner-only, because group membership is irrelevant when the group bits are empty.
- 0640 is owner-only, because the group only reads.
- 0660 with an empty group name is owner-only, not a join hint with a made-up "dialout".
- 0000 and 0066 on the user's own file are NoAccess. In the 0066 case the group may use the file and we have the group, yet the owner bits still refuse us.
- 0660 where we are a member but are still refused is NoAccess.

In the test file, I add a `permissionHint` data test. It checks `accessHint` directly and also drives `TSerialDriver` through a stub backend that always refuses, reports PermissionDenied, returns the given `DeviceAccess`, and says "Permission denied". It then compares the full `errorString` for each hint, with the mode shown as four octal digits and the owner as "root". The message texts go through `QCoreApplication::translate` in the "TSerialDriver" context, so the comparison holds under a loaded translation too.

`openFailureReasons` gains two real-filesystem rows. One opens the temporary folder itself. The other opens a symlink that points to a second link, which points back to the first. Both must give OtherError, with text built from `strerror(EISDIR)` and `strerror(ELOOP)` respectively, which needs `<cstring>`. The existing permission row keeps checking only the prefix before the colon, since the hint depends on the machine the test runs on.